The CLI command table tests are out of date: the table has an archive command, but the tests still expect exactly five names, and they require every command's help to start with a usage line naming a recorder address. Archive works on a local folder and has no recorder, so the tests should cover it on those terms.

The first test puts every name from kCommands into a set, checks there are no duplicates, and compares the set with login, live, talk, search and play. The table already has an archive entry. Its description is changing to "list (and play) the archive pairs of a folder", and runArchivePlay is going away. So the expected set has to include archive. The same test then checks that the top-level help lists each command, and that part can stay as it is.

The second test runs each command with --help. It expects stdout to start with "usage: kalix-cli NAME --host ADDR", and it expects the bare command to return UsageError. Archive takes a folder rather than a recorder, so its usage has no --host. I could add a "needs recorder" field to CommandEntry and branch on that. For one command, though, a name check with a comment is simpler, and it leaves the table alone. For archive, the test should only pin the prefix "usage: kalix-cli archive " followed by a space. It should still expect a bare "archive" to be a usage error. I should confirm that runArchive rejects a call with no folder.